The trip ledger copies the same steps in two places. The replaced-trip handling appears in resolveCut, resolveHeld and replaced. The keep-ending sequence appears in both saved() and keptWithoutFile(). Each copy has to be updated by hand to stay the same, so it can drift. I want one shared path for each, with behaviour unchanged. I also want the two stories about a trip said lost and fetched again grouped with the compound cases.

In the replaced-trip handling, resolveCut inlines its own copy of the steps: markOpenSpans, gone, then either learn NewOutcome or set known_ depending on samples > 0, then noteSpans. resolveHeld repeats them for the held trip and also resets trip_. replaced() does the same again on *trip_. The only real difference is which trip goes: the cut one, or the one in trip_. I'll give the shared steps that trip as a parameter, and have replaced() pass trip_ via std::exchange so it is cleared first. resolveHeld's held trip is presumably *trip_, which needs a quick look, so it can just call replaced(). Passing the Trip by value keeps it valid after trip_ is emptied.

saved() and keptWithoutFile() share the same tail: keptNow, end Kept, reset trip_ and toKeep_, syncUnreadable. That tail moves into one helper, and each caller keeps its own recovered/countEnds setup before calling it. The existing tests should pass unchanged. Two of them, for a long span and for recording switched off during the fetch again, move to the Compound suite since they mix troubles. Once outside the Story fixture they need <algorithm> and a qualified TripLedger::End::Said.